Several source files each define their own small private helper named `Ansi` that only forwards a UTF-8 string literal to `orvo::cp::Utf8ToAnsi`. Those copies are identical, and their name hides what they actually do, which is a UTF-8 to ANSI code-page conversion. The request is to drop the duplicated wrappers and have call sites use the shared conversion by its real name. The Chinese UI strings must still come out exactly the same: status lines, button captions, balloon messages, dialog titles and file filters. This matters for readability and so there is one obvious way to convert text.

In the scan-dialog source, an anonymous namespace defines `std::string Ansi(const char* utf8)`, which returns `orvo::cp::Utf8ToAnsi(utf8)`. Every user-facing Chinese literal in the file goes through it. That includes the folder-chooser caption, the "正在处理：" prefix built once per scan thread, the failure message that has the write error appended, the dialog title with the group name concatenated, the "准备就绪..." label, the "请稍后.." button text used in two places, the browse prompt, and the pieces of `ScanSummaryText`. Other files in the library and UI code repeat the same one-line wrapper, some on a single line and some spread over three.

Nothing here is broken at runtime. The cost is duplication and indirection. A reader who meets `Ansi("...")` has to look up the local definition to learn that the literal is UTF-8 source text being converted to the ANSI code page. Fixing one file alone would leave the inconsistency in place, so the same cleanup has to go through every file that carries a copy. That covers the group operations, the main control creation, the group-chosen handler and the import/name-rules code as well as this one.

I could delete each wrapper and spell out `orvo::cp::Utf8ToAnsi` at every call, or put one shared `Ansi` in a header. A shared `Ansi` keeps the vague name. Fully qualifying every call makes the long concatenations in `ScanSummaryText` and the header texts even wider. So in each anonymous namespace I put `using orvo::cp::Utf8ToAnsi;` where the wrapper was. Call sites then read `Utf8ToAnsi("...")`, which is self-describing and short enough. The using-declaration sits inside the anonymous namespace, the same place the wrapper was, so it adds nothing to any other translation unit's view.

There is one behavioural detail to watch. The wrapper took `const char*` and returned `std::string`, and every call passed a narrow string literal. I still need to check `Utf8ToAnsi`'s declared parameter type. If it takes `std::string_view` or `const std::string&`, a literal still converts implicitly, and if it has several overloads the literal call should still resolve to the right one. The return type also has to remain something `operator+` can join with `std::string` and `std::to_string` results, as the concatenations depend on that. If the declaration of `orvo::cp::Utf8ToAnsi` comes from a header these files already include, nothing new is needed. It must already be visible, because the wrappers called it.

I also need to check that no unqualified `Ansi` is left in any of these files after the rename, since the build would catch it, and that nothing outside these files referred to these anonymous-namespace helpers. Nothing could, given internal linkage. The string contents themselves stay byte-for-byte the same. The summary still reads "扫描完成，共添加", count, "首，过滤", count, "首重复。", with the skipped clause added only when `skipped > 0`.

For tests, `ScanSummaryText` is a clean thing to pin down. One test with zero skipped checks that the text ends at "首重复。". One with a positive skipped count checks that the "跳过…个无法读取的文件或文件夹。" tail is appended. Both should compare against `Utf8ToAnsi` of the expected UTF-8 text, so the result doesn't depend on the machine's code page. Likewise `NoGroupText`, `LibraryBusyText` and `SongFilesDialogFilter` can be checked to return the converted literals unchanged.